The poll meters get two facts through loose std::function members that the program fills in after construction: the editor's current page for a device, and the generator window's device. These members start unwired, so the program needs a separate hook audit to catch a missing one, and a forgotten wire only fails when a status poll arrives. I want the poll meters to take what they depend on when they are built, so a poll meters object cannot exist half-wired. This should match how the group windows and the editor now receive their collaborators.

Today PollMeters has two public std::function members, editorPage and generatorDevice. Both default to Unwired placeholders, and AuditHooks exists only to report whether someone assigned them. DrawStatus calls generatorDevice() to decide whether to draw the tone-generator meter for the slot. After the EditorOpen check, it calls editorPage(slot) to choose between input and output meters. PrintMeterTSG also calls generatorDevice(). So the wiring is spread out, checked at run time, and unclear in ordering: the owner has to remember to assign both before the first StatusPollArrived.

I'll make both dependencies constructor parameters. The editor page is view state that the session already keeps, so I'll take a const ViewState& and call view_.EditorPage(slot). I'll keep the comment about the page encoding (0..11 a channel, 13 the level page) next to that call. For the generator I'll add a small abstract interface, MeteredGenerator, with one method, GeneratorDevice(), which returns 0 when the window shows no device. I'm using an interface and not a ViewState query because the generator device belongs to a window, not to the session's view state. The narrow interface keeps the header free of generator window types. Another std::function passed to the constructor would still work, but references to interfaces match the pattern now used for GroupWindows and the editor's surroundings, and they cannot be null. With the hooks gone, Hook.h and <functional> leave the header, and AuditHooks goes with them.

Lifetime matters. PollMeters keeps references, so the ViewState and the generator object must outlive it, or at least outlive any poll that can arrive. In the program's Parts, meters is declared before the generator and other windows, so it is built earlier and destroyed later. I still need to check what object I pass as the MeteredGenerator and whether it can be reached during teardown. Probably I pass a small adapter in the program that forwards to the generator window, or I have the window implement the interface. Every place that builds PollMeters, including tests, has to change, and wherever the program or tests call PollMeters::AuditHooks, that call has to go.

A test should build PollMeters with a fake MeteredGenerator and a ViewState holding a chosen editor page. It should then check that a StatusPollArrived for the generator's slot draws the TSG meter and that other slots do not. It should also check that with the editor open, pages below kFirstOutputChannel draw input meters and pages from kFirstOutputChannel up to kMaxChannels draw output meters.